The compiled fast form of a formula must give exactly the same bits as walking the tree, and its tests check this today only for a single evaluator. The engine is gaining a second evaluator that uses fused multiply-add on processors that have it. Every existing fast-form test should run against both evaluators, and be skipped cleanly where FMA is missing. We also need a test for the subtle case: the tree walk computes in 80-bit precision and then rounds to double, which sometimes differs from a correctly rounded double. Both evaluators must reproduce those twice-rounded results, or saved images would change.

The fast-form tests are plain TEST cases. Each one compiles formulas and compares `EvalTree` with the tree walk through `ExpectSameAsTreeWalk`, and several call `FreeAllTrees()` at the end by hand. There is only one evaluator, so nothing forces the comparison to cover more than one code path. Once the engine can choose between an x87 evaluator and an FMA one, each of these tests covers only whichever evaluator happens to be active.

I am turning the suite into a value-parameterized fixture over a bool. `SetUp` skips the `true` instance with `GTEST_SKIP` when `engine::ProcessorHasFma()` is false, and otherwise calls `engine::SelectEvaluator(GetParam())`. `TearDown` puts the selection back to `true`, which I take to be the default, and calls `FreeAllTrees()`. That lets me drop the manual cleanup calls at the ends of the two tree-walk comparison tests and keeps a failing assertion from leaking trees into the next test. I name the instances "x87" and "fma" so a failure says which evaluator broke. I could write separate test copies per evaluator instead, but that doubles the code and lets the two copies drift apart.

The real risk with an FMA or plain-double evaluator is double rounding. The tree walk evaluates in long double and then stores the result as a double. For some operands that twice-rounded value is not the correctly rounded double, and a faster evaluator that computes directly in double would quietly disagree. Random formulas over `SamplePoints()` almost never hit such operands, so I search for them on purpose. The search uses a seeded `mt19937_64`, takes `a` in [0.5, 2) and `b` scaled down by `ldexp` with a shift from 0 to 64, because sums only misround when the operands are far apart. For each of x+y, x*y and x/y, I compute the long-double result cast to double and compare it with the plain double result. Where the two differ, the fast form must match the twice-rounded value bit for bit, checked with `SameBits`. The loop stops after 20 hits or 20,000,000 tries, and it expects all 20 hits, so the test cannot pass vacuously if such operands are never found.

I also add one fixed case that does not depend on the search. With x = 1 and y = 2^-53 + 2^-64, the exact sum lies just above the halfway point between 1 and the next double. The 64-bit significand has no room for the 2^-64 term, so the first rounding ties to even and lands exactly on the midpoint. The second rounding then ties down to 1.0, while correct rounding would go up. The test expects exactly 1.0.

The search assumes that long double really is wider than double on the build target. If it is not, the "found" expectation fails loudly, which is the right outcome: the test should not silently turn into a no-op.

Other parts of the engine change alongside this. There are dedicated ops for sin, cos and sqrt, and the leading `0 + v` of a sum is skipped when v can never be -0. The parameterized bit-for-bit and random-formula tests already cover those paths under both evaluators, and the existing constant-folding and hand-made-tree tests simply become TEST_P so they run under both as well.